The mirrored-filesystem data source repeats logic that already lives elsewhere in the project. It has its own loop that reads a whole file while retrying interrupted reads. It splits a path into its components by hand. It keeps a private counter to number its upload scratch files. The tmpdir data source, the plist loader and the WebDAV move/copy code each keep similar copies of the same loops and counters. I want these sources to share one read-to-end helper and one source of scratch numbers, so that every reader handles interrupted reads and errors the same way and every caller that picks a scratch name draws from the same sequence. Behaviour should stay the same.

Today `UnixMirroredFSDataSource::getData` reads from the data file's fd into a 65536-byte stack block. It retries on EINTR, returns nullptr on any other read error, and appends each chunk until read returns 0. `mirrorPath` turns backslashes into slashes and then walks `rest` by hand, collecting the non-empty segments between slashes. `replace` names its temporary file `.upload-<pid>-m<n>`, where n comes from a file-local `gMirrorUploads` counter. The tmpdir source, the plist loader and the move/copy code each have their own version of the read loop or the counter, so the fix is to share them rather than patch each copy.

For reading I will call `platform::ReadToEnd` with a callback that appends each block to the `Data` vector. I map a false result to nullptr, which keeps the current contract. I will not add a plain fd-to-vector function, because the plist loader fills a different container and the callback form suits both. The file stays open through the `DataFilePtr`, so there is no close to add on the error path here, unlike in the tmpdir source. For path splitting I will use `mirrorfs::Components(rest)`. It probably drops empty segments in the same way the loop did, but I still need to confirm that for leading, doubled and trailing slashes, because `folder` still reads the trailing slash from `uri.back()`. For naming I will call `nextScratchNumber()` and delete the global counter. I still need to confirm that the counter it uses is shared, and atomic if requests run on multiple threads. The `-m` infix stays, so names stay distinct from the tmpdir source's.

Tests should pin down three things. `getData` must return the full contents of a file larger than one block, and an empty file must give empty data, not nullptr. Paths with repeated or trailing separators must map to the same local path as before. Back-to-back uploads must get distinct temporary names, with the O_EXCL retry loop still covering collisions.